Unloaded tables can only reach PostgreSQL through a generated load script. Users want UNLOAD TABLE to write straight into a running PostgreSQL server, given a connection string. The new path should create missing tables with the same names and column types the script uses.

Today this header declares writePgScript and pgScriptName. It also declares pgName, which lowercases a name with no small letters and puts it in double quotes. Alongside that it declares pgColumnType and the two encoding lookups, pgEncodingOfOracle and pgEncodingOfIconv. Those mapping helpers are not about the script at all. The new direct writer, which creates the target table when it is missing and inserts with the script's conversions, needs exactly the same naming and type rules. Copying them into the writer would let the two paths drift apart. Having the writer include the script header just to get them would tie it to script writing.

So I move these declarations into their own header, pg/pg_type_map.h. This header includes it, so callers of the script code still find the names through it; any other caller that includes only this header keeps compiling. The definitions probably have to move into a matching source file, and the build needs the new files. Tests should pin down that pgName and pgColumnType give the same results as before, so script output stays byte-identical.